Several sources in the project, including the command-line handlers for "open with" and rename, drift from the agreed formatting style. Some lines run past the column limit, and wrapping is inconsistent from file to file. Reformat them so they match the project's formatter. Behaviour must not change, so that later diffs stay small and readable.

In runOpenWithCommand, the printOut call that lists each application entry is wrapped at the arguments of arg. The formatter wants the whole QStringLiteral(...).arg(...) expression on one continuation line after breaking at printOut's parenthesis. In runRenameCommand, the fallback message literal ("a new name needs at least 2 characters before its extension...") sits inside the ternary and overruns the limit. The formatter breaks after QStringLiteral( and puts the string on its own line. Neither edit touches the text, the arguments or the return values, so the output of both commands stays byte-for-byte the same.

I am running the formatter across the tree rather than fixing these two spots by hand, because the same drift shows up elsewhere. Examples are brace placement on namespaces, one-line function bodies, constructor initializer lists, operator placement at line breaks, and include order in tests. None of this needs new tests. It only needs the existing suite to keep passing, which shows the churn is purely cosmetic.